An editor's language is set by writing a public field on its syntax object, and folding takes the document and language as separate arguments that may disagree with the editor's own. Changing an editor's language should go through one consistent entry point, and folding should follow the editor.

Today tests and benchmarks assign editor->syntax->languageId directly, and foldRegions takes a document, a language string and the editor. Nothing stops a caller passing a language or document that differs from the editor's own; the characterLimit test even passes an empty QString. A plain field write also cannot react to the change, for example by retokenizing, so the language should probably become read-only state behind a setter. Keeping the field public and adding a setter beside it would leave both paths open.

So I make the language settable only through setLanguage with a languageId() accessor, and have foldRegions take just the editor and read document and language from it. Every caller then needs updating: this symbols test, completion, disk-change reload, folding tests and both benchmarks. The reload test should still show the language surviving a reload, and the folding tests should confirm that regions depend on the editor's language alone.